The new-game and end-of-level windows each paint their own copy of the night-blue gradient behind their title pictures. A colour tweak in one can leave the two out of step. The band should be defined once and shared, so both windows always match.

Right now each of the two `titlePicture` functions creates a QPixmap of the requested size and builds a QLinearGradient from QColor(16, 32, 96) at the top to QColor(4, 8, 40) at the bottom. It fills the whole pixmap with that gradient, then draws its own decorations: gold bars in one window, vertical lines in the other. The fill code is identical in both. I want one helper in the shared UI utilities file, declared in its header next to `centreOnScreen` and `programPicture`. It returns the filled band, and each `titlePicture` starts from it and paints on top.

The helper opens its own QPainter, which is destroyed on return, so the caller's painter on the copied pixmap doesn't overlap with it. The antialiasing hint stays with the callers, since a plain rectangle fill doesn't need it. The QLinearGradient include moves into the shared file. The new-game file can drop it. The other file's includes still need checking. For a test, I'd check that the top and bottom rows of a band have the expected colours and that the pixmap has the requested size.